Every token request rebuilds the TLS trust from the certificate and strict flag, which means reading the system's certificate files inline. That work belongs on the blocking pool and should happen once per connection attempt. The token request and the websocket should then reuse that trust instead of reloading it.

Right now get_token takes an optional TrustedCertificate and a tls_strict flag and passes them to build_http_client. That calls build_tls_connector, which, when strict, creates an X509_STORE and loads the default paths, so filesystem reads happen inside the coroutine. Because of that, building the client can fail, and get_token has to unwrap a Result before it can do anything. open_broker_websocket does the same loading a second time. I'll split loading from building. A TrustStore, produced by load_trust_store, is loaded once per attempt, and its copies share the store. build_tls_connector then only logs the mode and wraps the shared store, so it can't fail.

get_token's declaration and comment change to take a TrustStore. Its caller probably needs to load the store on the blocking executor and pass the same value to the websocket. When not strict, the store is null, but the fact that an extra certificate was given is still recorded for logging. Tests should pin three things. Loading with strict off never fails. The mode log matches strict and extra-certificate. An unaddable certificate surfaces as an error from load_trust_store, not from get_token.